Opening a video with the mpv-backed engine blocks the caller. Open creates the player and then waits, polling for the "loaded" notice, until the file loads, fails, or a timeout runs out. A slow or hung disk, or a file that is a pipe nobody writes to, freezes whoever drives the engine, usually the UI, for the whole timeout. Open should return at once. It should refuse straight away only what is plainly unplayable: links, and paths that are missing or unreadable. The real result should arrive through the engine's usual events on later ticks.

Today the work happens synchronously. Open calls EnsurePlayer, which builds an MpvPlayer on the spot (that can take a while) when there is none or the window changed. Then LoadCurrent issues LoadFile and loops on NextEvent until kOpenTimeoutSeconds runs out. It remembers the StartFile entry id, succeeds on FileLoaded, and fails on any end event for that entry. Start after the file's end calls LoadCurrent again, so replaying blocks too. Both the player creation and the load loop sit on the thread that calls Open.

I want Open to become a request whose outcome Tick reports, since Tick already drains events on the driving thread. I could keep the wait and just shorten the timeout, but that still stalls, and it would fail good files on slow media. So I'll set up an opening state: m_opening, m_loadIssued, m_playWhenOpen and a deadline computed in BeginLoad. When the file loads, Tick sends MPE_PlayStateChanged. When it can't play, OpenFailed sends MPE_Error and then MPE_PlayStateChanged, after clearing m_location so the engine reads as closed. While opening, GetPlayState returns PS_Stalled. Open still refuses cheap cases at once: non-local locations, anything without "://" that access() can't read, and the case where MpvPlayer isn't Available.

Player creation moves to std::async, with the future kept in m_making and the target window in m_makingWindow. AdoptNewPlayer runs at the top of each Tick and takes the player only when the future is ready. The destructor waits on it so the thread can't outlive the engine. Several edge cases follow from this:
- If the window changed while the player was being built, I start again for the new window.
- If creation failed and an open is pending, the open fails.
- If BeginLoad runs while a player is already being made, it returns and leaves the result to Tick.

Telling our notices apart needs care. After a Close, the stopped file's end notice can still be queued. To handle that, I read playlist/0/id right after LoadFile: a replace leaves only our entry. When that read fails, I fall back to the first StartFile. The m_startSeen flag means a FileLoaded only counts after our start. End events for our entry while opening become OpenFailed, which also covers a playlist file that expands into other entries. The deadline is checked at the end of Tick. Close now also stops a load that was issued but not finished, and resets the opening flags, so nothing from that load reports later.

Start during opening just sets m_playWhenOpen, so the file unpauses once loaded. Start after the end calls BeginLoad(true), which reloads in the background. Pause and Stop during opening clear that wish. Start now assumes m_player exists once m_loaded is set, which holds because a load only completes through a player.

Other code has to follow. The header needs <future> and <chrono>, the new members, and a note describing the contract. MultiEngine has to drop an engine whose open fails later, and a FakeEngine FailOpen helper can pin that down. Tests that expected Open to return 0 for junk files now have to tick until the state leaves PS_Stalled. The tests should pin down:
- Open returns 1 at once, with a PS_Stalled state.
- Exactly one PlayStateChanged arrives after loading.
- Start during opening ends in PS_Playing.
- Closing mid-load produces no ReachedEnd, no Error, and PS_Closed.
- A junk file yields one Error, ends with PlayStateChanged, and leaves an empty location.
- A pipe with no writer doesn't block Open and plays once data arrives.